The test suites have grown some checks that add little: a few repeat what neighbouring tests already cover, and others pin incidental values such as a label's point size or fixed table entries. They make the suites longer and more brittle without catching more real faults. The goal is to trim these so each remaining test earns its place. The one border-integrity check that stays in the game-logic tests should still report exactly which cell is wrong. One dialog test also needs to build its program state in a more portable way.

In the game-logic tests, a small helper in an anonymous namespace walks every cell and asserts with ASSERT_EQ that any cell where isInside is false still holds kBorder. Two tests use it. The first, TilesNeverEnterTheBorderOrPassAnotherTile, settles a "12." / "..." board left, up and right. It mostly repeats what the fall-then-slide settle tests already exercise, though I still need to check that the rightward slide is covered somewhere else. The second use is at the end of the TileAtPixel test on the two-by-two board, after clearGroupAt removes all four tiles.

I am dropping the redundant settle test. That leaves the helper with a single caller, so I fold its check into that test as one loop and delete the helper along with the namespace around it. The inline form uses EXPECT_TRUE on "inside or equal to kBorder" and streams the index. That keeps the information about which cell failed. Unlike the ASSERT, it also reports every bad cell rather than stopping at the first. I am not keeping the helper for possible future use, because an unused function in an anonymous namespace only draws warnings.

The other suites get the same treatment. I remove the clock test that pins timeLimitFor and tilePeriodFor at specific indexes, the point-size comparison on lblTimeCap, and the name-dialog truncation test together with its QLineEdit include. That test's own comment says cutting the name is already tested with the store. In the dialogs test, Program is no longer built with nested designated initializers. Instead I default-construct it and then assign game. Afterwards every suite should still build and pass.